Results of import, exchange-file writing and backup operations each report success and failure in their own way: a bare flag in one place, a loose message string in another, a failure field in a third. Callers and tests have to know each shape. Wanted is one uniform way to read whether an operation succeeded and what text it reports.

The full-disk test reads outcomes in several shapes today. The CSV run and the exchange import carry a `message` string on the outer result. The inner read result exposes `failure` and `asBefore` directly. Elsewhere, the exchange writer and the backup archive return an `ok` flag next to a `message`, and the backup result has its own `BackupResult` type. Each caller has to know which field means what. The shared result types are moving to a single status value that carries the failure, an `ok()` check and the reported text. So in this test, `r.result.failure` becomes `r.result.status.failure`, the read failure of the exchange import goes through `status` too, and the messages become `r.status.text`. `asBefore`, `reopen` and `outcome` stay where they are, because they describe the file's state, not success.

I am not adding accessor shims for the old field names. Two parallel ways to ask the same question would defeat the point. Every call site therefore has to move with the change. That includes the exchange-file helper, which now checks `status.ok()`, and the backup test, which moves to `ArchiveResult` and its `status.text`.

The assertions themselves must not change. On a full disk, the German text has to come through `status.text` unchanged, and the expected message stays as it is. Each import has to end with its file as before, and reopen and broken flags still need to be reported as today.